Reading a Variant as the wrong type (for example, an Integer read from a Long, or a String read from an Empty) currently escapes as a raw C++ variant exception. The runtime instead raises its type-mismatch error, number 13. Hosts and ported code expect that error. The public headers also need to be ready for the library's layout to change without every host being rebuilt.

Right now each As accessor in the Variant header is defined inline as std::get on valor_. A wrong type therefore throws std::bad_variant_access. No caller that catches the library's ErrorEjecucion can tell it apart from any other failure, and it does not carry 13 the way the runtime would. Wrapping each call site would scatter the check around. It is better to move the seven bodies (AsInteger, AsLong, AsDouble, AsDate, AsString, AsBoolean, AsObject) out of line. There they can share one helper that uses std::get_if and otherwise calls LanzaError with kTiposNoCoinciden. The references that AsString and AsObject return still point into valor_, because the helper returns by reference.

Moving the bodies out of the header also fits the wider effort. Collection and Comunica are going behind Impl pointers, and the whole vardel namespace gets an inline namespace v1. This header needs that same wrapper so that ATexto and Variant mangle consistently with the other files. The source file has to open v1 as well. The tests should check that Variant::Long(7).AsInteger() and Variant().AsString() each report error 13. The successful reads that already pass should keep passing.